The Winograd test files each carry private copies of the same helpers: one that reads a half-precision buffer back as floats, and one that builds a 4x network's last-layer weights and biases. Having one shared definition would stop the copies drifting apart and let new tests reuse them.

This test file, like the Winograd transform tests, defines its own halvesToFloats, which reads a gpu::Buffer's 16-bit halves through halfToFloat. It also defines its own LastLayer struct and a lastLayer(inputs, seed) builder. That builder makes inputs*48*9 weights scaled by 0.6/sqrt(9*inputs) and 48 biases scaled by 0.05. The bodies are the same in every file, so any tweak to the last-layer scaling has to be repeated by hand. I'm putting one inline copy of each in the shared test header next to WinogradTest, where ApproxDown2 already gets its base class. That header also needs <cmath> for std::sqrt.

The local definitions live in an anonymous namespace inside lumavane::testing. If I left them in place, unqualified calls would be ambiguous with the header's versions, so I delete them here and in the other files rather than rename them. Behaviour must not change. The same seeds should produce the same weights, so the existing tolerances keep holding and no new test is needed beyond the suite still compiling and passing.